The engine tests carry a standalone case for late answers after a transaction ends that duplicates the scripted table, plus bookkeeping in the fake network that nothing reads. Fold the late-answer check into the scripts, drop the unused bookkeeping, and keep shared test constants tidily formatted.

The scripted table already has a case where a CANCEL press is outstanding at completion and a later press sends nothing. The standalone AnswersAfterTheEndAreDroppedUncounted test checks much the same thing by hand: it feeds processStatusResponse a late card screen and a late timeout, then expects nothing new in the transcript. I'll give the script runner a "late" op that delivers both, append it to that script, rename the script so it covers later calls in general, and delete the standalone test. One thing the old test pinned that the script doesn't is numberOfConsecutiveTimeouts staying 0, so I need to decide whether that still needs coverage somewhere.

The script passes kCardScreen in, which puts this shared header in front of me. Its single line is overlong, so I'll wrap it like kCompleteApproved above it, with the text unchanged. In the fake network, cancelled, sessionsMade and sessionsInvalidated are probably read nowhere now, so they go, and the session factory lambda gets shorter.